Folders that must stay because something deep inside them is kept are listed again, level by level, in the second phase of a sweep, only to learn that they are not empty. The sweep already knows this, so the extra listings slow large trees and slow shares for nothing.

Today a waiting folder keeps a per-folder count of the subfolders its listing saw, with ListAgain as the "must be listed" mark. noteRemoved counts that number down, and removeWaitingAtOnce probably relies on it. When a subfolder stays, because ScanFolder found something or because its own second-phase check kept it, nothing tells the parent. The parent's count stays above zero, so it falls through to HasSubFolder, and the same listing repeats up each ancestor. I want a second mark, HoldsKept at 0x1E, set on the parent by a new noteKept. With it, the second phase skips both the at-once attempt and HasSubFolder, keeps the folder and passes the mark up in turn. It still restores read-only on a Cleared folder.

There are several edge cases. The root has no parent. A parent already at ListAgain must keep that mark, since it may hold files. noteRemoved must not count down from HoldsKept. Because HoldsKept takes a value that used to be a valid count, noteWaiting now treats 30 or more subfolders as ListAgain. Tests should pin down four things. A deeply kept file leaves its ancestors unlisted in the second phase and still present. Their read-only state is restored. A parent with files is still listed. A folder with exactly 30 subfolders is handled correctly.